The obs-websocket vendor registered by this plugin is never given up. When OBS shuts down, obs-websocket may be unloaded while the plugin still holds what it handed out, and may later call into it. Requests batched in a "SerialFrame" can also arrive on OBS's graphics thread rather than a worker thread. The plugin should let go of the vendor cleanly at exit, and the header should document the threads requests really arrive on.

Today the header says only that RegisterWebsocketVendor registers the vendor and its requests in obs_module_post_load, and that requests run on obs-websocket's workers, each waiting at most kControlLimit. Nothing ever releases the vendor. Its handle and callbacks can outlive obs-websocket during shutdown, and teardown order then decides whether anything crashes. I am adding ForgetWebsocketVendor, called from obs_module_unload. After that call nothing obs-websocket handed out is used again, not even to unregister, because it may already be gone, and the frontend stops calling this module. The actual drop happens earlier, when OBS's frontend reports that it is exiting, which is before obs-websocket can be unloaded. So registration now needs the frontend as well. If the frontend or obs-websocket is missing, one log line says so and nothing else changes.

The comment about waiting now points to ThanksSource::Control. A SerialFrame batch runs on the graphics thread, and that thread must not block on the core, so waits are decided per thread there. Tests should cover three things: unload with obs-websocket already gone calls none of its functions, registration without the frontend only logs, and a request after exit does nothing.